Screen readers announce nothing useful for the check-list grids in the record editors. The catalogue editor's Vocalizing, Composer/Arranger, Themes, Orchestration and Choirs grids have no accessible name at all. The member form names its grids, but only by hand after each one is created. Every link grid should be announced by its title, the way a captioned field is, so that blind users can tell the grids apart.

Right now `RecordEditorForm::makeCheckGrid` takes only an object name and a parent, so giving a grid an accessible name is left to each caller. In `MemberForm` I set the names separately: "Choirs" and "Sections" for `ChoirGrid` and `VocalsGrid`, and "Instruments" for `OrchGrid`. The catalogue editor and the collection form never set one, so those grids are unnamed. Remembering a second call after each grid is easy to miss. I'd rather make the name a required argument of `makeCheckGrid` and have the helper set it. A forgotten name then fails to compile instead of staying silently blank. Every caller has to change: the member form, the catalogue editor and the collection form's themes grid, and probably other subclasses, which still need a look. The name should be the grid's title, the text in its header column, so the catalogue editor uses "Vocalizing", "Composer/Arranger", "Themes", "Orchestration" and "Choirs".

In the member form I simply fold the existing names into the new argument, so what gets announced stays the same. For tests, a shared helper should list each grid as "objectName: accessible name", sorted. Each editor's test compares that list to the expected one. The catalogue test should also check that each grid's accessible name equals its `header(1)`, so the announced name and the visible title cannot drift apart.